The palette refinement code keeps its own copies of things the box-cutting code already has: a private wide-integer typedef, a record of a set's pixel count with its per-channel sums and sum of squares, a routine that adds one colour into such a record, one that sums a run of colours, and one for the squared error about the mean. Two tests also each define the same helper that counts an image's colours. Keep one definition of each so the two quantizer stages cannot quietly disagree about how these are computed, and behaviour stays unchanged.

Right now the refinement file declares its own `Wide` as `__int128` and an `EntrySums` struct with `pixels`, `sum[3]` and a `sumSquares`. Its layout matches the box-cutting file's `Moments`, which sits in that file's anonymous namespace. `assignLeaf` adds a colour to an entry by hand: pixels, three channel sums, and a sum of squares formed in `uint64_t` and then widened. `sumsOfRun` sums a run of colours. `errorAboutMean` returns 0 for an empty set and otherwise computes `pixels * sumSquares` minus the squared channel sums, divided by pixels. Each of these copies a helper the box cutter already has. Two copies of the same arithmetic can drift, and a fix to one would miss the other.

My plan is to move `Moments`, `addColor`, `momentsOfRun` and `errorOf` out of the box cutter's anonymous namespace and declare them in the header beside `WideSum`. The refinement code then uses them. `NO_MOMENTS` and `difference` stay private, because only the cutter needs them. I could have kept `EntrySums` and just pointed it at the shared functions, but the two types have the same layout and meaning, so a second name buys nothing. I want one type and one typedef. Everywhere the refinement code says `Wide` becomes `WideSum`. That covers `Node::sumSquares`, the pass error, the per-colour errors, the cross and norm terms in `assignWhole`, `meanInSubsteps` and `inSquaredSteps`.

There are a few differences to check before I call this a pure refactor. `addColor` also builds the squares in a `uint64_t` and then widens and multiplies by the count, so the totals match what `assignLeaf` did. `sumsOfRun` never filled `sumSquares` and left it at zero. `momentsOfRun` probably fills it. `relocate` reads only the `pixels` and `sum` of the lower half, so the extra field changes nothing there and costs a little arithmetic on one run. The risky case is `errorOf` on an entry with no pixels. `makeSplitQueue` calls it for every entry, and entries can be empty. The old code guarded against that and returned 0. I still need to confirm that `errorOf` has the same guard before the division. Otherwise it divides zero by zero and gives NaN. A NaN fails `bound > 0`, so the entry would be left out anyway, but I would rather rely on an explicit zero.

Once `Moments` is visible to both files, the initialiser `Moments{0, {0, 0, 0}, 0}` in `assignColors` still works because the struct is an aggregate. With the last `EntrySums` helper gone, the blank spot where `errorAboutMean` sat should be tidied. The box-cutting file needs its anonymous namespace split, closing it before the exported functions and reopening it for `Sums` and the rest.

The tests have the same kind of duplication. Two test files each define `colorsOf`, which builds a `RowView` and calls `countImageColors`. I'll move it into the testkit as `testkit::colorsOf`, declared in the test header. That header then has to include `histogram.h` for `ColorCount`. Both test files drop their local copies. Their `using` directives still need a check to make sure the unqualified calls resolve to the new helper.

For tests, the existing refinement tests should give the same error sequences and palettes as before. That is the real guard against a change in the arithmetic. I would also pin down `errorOf` directly: zero for an empty set, and, for a few small colour sets, agreement with the sum of squared errors about the mean computed from the definition. It is also worth checking that `momentsOfRun` over a run equals `addColor` applied to each colour in turn, including `sumSquares`.